Opening a vector document whose binary files hold coordinates that are not numbers (NaN or infinity) currently loads them as if they were valid. Points, zone label positions and arc vertices then carry these values into the document, where drawing, window computation and editing can go wrong. The program never writes such coordinates itself, so any it finds mean the file is damaged. Such a file should be refused with the usual read error, like other damage. Separately, a header line longer than the buffer should be read as one line. Today its remainder can be read as a separate keyword line.

Today LireDocument reads raw records and copies their coordinates straight into the document. That holds for the point loop, which stops at the FinPoints end marker or when a read fails, for the zone records with their label position at offsets 4 and 12, and for arc vertices read 16 bytes apiece. LireReel returns whatever eight bytes it finds, so a NaN or an infinity passes through untouched. The document has no other check, and CalculerFenetre and later drawing would then work on values that are not numbers. The program never writes such values, so I will treat them as damage and give the same AfficherErreurLecture message used for other malformed content.

I want two small helpers next to LireReel. PositionFinie checks both components with std::isfinite. SommetsFinis walks a raw vertex buffer in 16-byte steps and calls LireReel on each half. I will declare both in the shared header, because AjouterDocument in the other reader needs the same checks. Checking each record right after it is read, before it is stored, keeps the existing flow intact.

In the point loop, the check must come after the end-marker test, since 50000,50000 is finite anyway. It must also come before the capacity skip, so that a damaged record beyond MaxObjets is still noticed. Where arcs are read inside a loop that has a `coupe` flag, a bad arc is deleted and reading stops the same way as after a short read. Elsewhere the reader deletes the arc and returns through abandonner(). For the zones, I will test the two reals before NumerosZones and Coordonnees are written, so nothing partial remains in the current slot.

The header reader has another weakness. LireLigneEntete uses fgets with 200 bytes. When a line is longer, the next call returns the rest of it, which could start with something like ".Type" and be taken for a keyword. When no newline ends the buffer, I will consume characters up to the next newline or EOF. One case needs thought: the last line of a file without a trailing newline also lacks '\n'. There the consuming loop hits EOF at once, which does no harm. The same loop belongs in AjouterDocument's header scan.

Tests should cover several cases. A points file with a NaN x, and another with an infinite y, should both be refused with the read error. An otherwise valid arc file with one infinite vertex should be refused too, in both the coupe path and the abandon path. A zone file with a NaN label position should fail as well. Plain files must still load unchanged, and the end marker must still stop the point loop. For the header, a line longer than 199 characters whose tail starts with a keyword must not set that keyword. A final line without a newline must still be read.